CqHookWndProc::Hook/Unhook and CWndProcHook::Attach/Detach repeat the same bookkeeping: checking the window, refusing a second hook, recording and clearing the hooked window, picking return codes. Each wrapper could drift from the others. This bookkeeping and its return values should be defined in one place.

Right now CqHookWndProc::Hook returns -1 when hwnd is not a window or m_hwnd is already set. Otherwise it calls Table().Attach and then stores m_hwnd. Unhook returns 0 when nothing is hooked. When something is hooked, it clears m_hwnd before calling Table().Detach. CWndProcHook has the same code written out again. The hook table itself returns nothing, so each caller has to remember the rules. I'm moving the rules into CHookTable. Attach and Detach will take the caller's stored-window member by reference, report the result as an int, and set or clear that member themselves. I keep the clear-before-remove order through std::exchange. Both wrappers then become one-line forwards.

I'm passing the member by reference instead of letting the table keep an owner-to-window map. That way the hook objects keep their own state, and the table never has to handle an owner with no entry. A test should check these cases: -1 for a non-window, -1 for a second hook on the same object, m_hwnd set after a successful hook, Unhook with nothing hooked returns 0, and a double Unhook leaves the table alone.